Saving a courier label refuses AWB numbers and label types that hold path separators, "..", control characters or a few characters that look like slashes. Anything else is let through, such as blanks, other look-alike characters or reserved punctuation, so a label can still get a misleading or unusable name. A name that is too long for the file system only fails when the label is written, after the courier has already answered. A reply with no bytes should never replace an earlier label. Label names should be refused up front, with a clear message, unless they are plain.

Today `awbLabelPath` refuses an empty AWB number or type, and anything `unsafeInFileName` flags. That means a '/', a '\\', the substring "..", a control or format character, or one of nine look-alike slashes. It then builds the path with `homeFilePath` and checks with `QFileInfo`/`QDir` that the file's folder is the home folder. `shownInMessage` escapes only the characters it considers misleading, as \uXXXX.

The trouble is that this is a list of what to forbid, and Unicode keeps offering more. There are other slash and dot look-alikes, blanks, and characters some file systems reject. Each hole means another case to add. Courier AWB numbers and label types are ASCII letters and digits, so I turn the rule around. A part is usable only if it is non-empty and every UTF-16 unit is a-z, A-Z, 0-9, '-' or '_'. Working on `char16_t` units is enough here: a surrogate is never plain, so anything beyond the first plane is refused without decoding. The message wording becomes "(se admit doar litere si cifre ASCII, \"-\" si \"_\").", stated once in `why` and shared by both refusals.

Once nothing but those characters can appear, the only dot in "Awb_" + awb + '.' + type is the joiner, and no separator can appear at all. The trailing folder comparison can no longer fail, so I drop it together with the QDir and QFileInfo includes. What can still go wrong is length. An AWB number of any size passes the character check, and the file would only fail when written, after the courier has been asked. So I refuse any name longer than 255. Because the name is pure ASCII, `QString::size()` equals the byte count, so comparing with `maxFileNameBytes` is exact. The check is strictly greater-than, so a name of exactly 255 passes. The message can pass `awb` to `arg` unescaped, because by then it holds no '%' or anything odd.

`shownInMessage` changes to match: every character that is not plain is shown as \uXXXX. That includes '.', '/', '\\' and the blank, so a message can neither be turned around nor hide part of the text. A valid surrogate pair is joined into one code point; `arg` with a width of 4 then prints five or six hex digits for planes above the first. A lone surrogate is printed as its own unit, which also avoids building an invalid string. This stops the escaping from depending on `QChar::category`.

There is also a new static helper for label replies. A reply of zero bytes raises the empty-reply message through `replyForMessage` before anything is written, so an earlier label on disk stays. The callers that download Nemo and SameDay labels still need a look to make sure they call it before opening the file. The header comments for `awbLabelPath` and the helper need updating as well.

The tests must be rewritten. The old rows expected "../../x" and "50/01" to appear verbatim; they now expect "\u002e\u002e\u002f…" and "50\u002f01". The rows for the right-to-left override, zero-width space, byte-order mark and division slash stay refused, now under the new reason. I add a row for a blank ("1SDY\u00202"). For length, a test should show that a 255-character name passes and 256 is refused with that message. A zero-byte reply should raise the empty-reply text and leave any existing label untouched.